After cells are edited in an xlsx workbook, the workbook can say which formulas have gone stale, but that check stands apart from the formula recalculation machinery. The wanted outcome: stale-formula reporting comes from the same pass that recalculates formulas, so both always agree.

Right now `XlsxWorkbook::staleFormulas()` returns an empty list when `edits_` is empty. Otherwise it calls `findStaleFormulas(*this)` from the stale_formulas header. That is a separate walk over the workbook's formulas. It can drift from whatever the recalculation logic decides is affected by an edit. I want a single source of truth. So I'll include the formula_recalc header and take the `stale` member of the result of `recalculateFormulas(*this)`. The early return for an unedited workbook stays. It still avoids running the recalculation when nothing has changed.

Keeping `findStaleFormulas` as a thin wrapper would also work, but it leaves two entry points. The stale_formulas header, and anything else that includes it, probably needs a look, along with the build file entries. The recalculation result's `stale` field has to be a vector of `StaleFormula` for the return type to match. A test should edit a cell and check that formulas depending on it show up as stale. It should also check that formulas that don't depend on it are left out, and that an unedited workbook returns an empty list.